Loading a large candle list into the environment is slower than it should be, and most of the time goes into filling the observation matrix. The column-order writes touch each line of the matrix many times and fetch it first. Indicators that read funding get their derivatives snapshot rebuilt for every bar. Reloading into a matrix kept from an earlier load does not avoid the caches either. I want loads, especially repeated loads of big lists on one or more cores, to be noticeably faster. The observation matrix must stay cell-for-cell identical, including rounding and the zeroed non-finite values.

Right now fill_by_columns computes each group of indicators over a chunk into a scratch column per indicator. write_cells then scatters those columns into the matrix in blocks of kBlockRows, position by position. Each store is strided by dim doubles, so a cache line of the matrix is fetched once and then written up to eight times across the passes over the columns. The chunk extras are also costly: ChunkExtras keeps a small Tick of funding, oi and a present flag, and fill rebuilds a whole DerivativesTick through tick_of for every indicator and bar. The stores of that rebuild are read back with wider loads and stall on them. Books and ticks are also built for every chunk, even when no indicator reads one of the two feeds.

For the matrix, I plan to write rows whole when every indicator fits in one group (groups == 1). For a handful of rows at a time, I assemble a small row-major tile that stays in L1: the rounded indicator cells, the price cells, and the book cells. Then I copy it out as one contiguous run. The tile holds at most 64 rows and 32 KiB, and I only use it when at least four rows fit. Wider rows keep the existing column path. Rounding a column's run into a temporary gives the compiler a clean loop to vectorise. I still add an AVX version of report_round, because the scalar form's branches guard a division that the compiler will not hoist. That version computes every candidate and blends. It keeps x where |x·1e8| exceeds the double max, since such values are integral anyway, and it ANDs with a finite mask so non-finite inputs become 0.0. This has to match report_round exactly, and the tail stays scalar.

Streaming stores only pay off where the matrix pages were already written by a previous load, which is when spare_obs_ was reused. Fresh pages are zeroed by the kernel on first touch, and that leaves their lines in cache anyway. So load sets a reused flag and passes it down, and I stream only when reused is set and the matrix is at least 32 MiB. stream_cells handles a misaligned first cell and an odd last one with plain stores. After each block I issue an sfence, so the rows are visible before blocks_done counts the block and bars may be dropped. For fresh matrices I call prefault_pages per block instead of taking a fault per page. I also drop the huge-page advice in the allocator, since compaction made first touch slower.

write_book_cells now has to write either into the tile or into the matrix, so it takes an output pointer for row `from` and a dim instead of LoadedData. The header declaration changes with it.

For ChunkExtras, I store the full std::optional<DerivativesTick> per row, built in place by set_tick, and copy it whole in fill. derivatives_of is split into has_tick and set_tick, and fill_context uses the same pair. resize now takes reads_book and reads_funding, so storage is built only for the feeds that indicators actually read; an unknown feed counts as both. fill checks for empty vectors. Moving threads up lets a single-thread load shorten chunks, so the scratch stays within about 256 KiB. The floor is 2048 rows and the cap is the existing limit. Teams keep the longer chunks to limit phase waits.

Tests should compare the tiled, streamed and column paths with fill_bar_by_bar on inputs that include NaN, infinities, huge magnitudes, ties at the rounding half, and dims just above and below the tile threshold. They should cover a reload that reuses the matrix at or above the streaming size, with an odd dim so the alignment edges are hit. They should also check row counts that are not multiples of the tile or block size, and lists where only book or only funding indicators are present.